Building many records of one layout means joining every value into a comma-separated list and passing the lengths and format codes again as text for each record, all through the object's shared working state. A value that contains a comma cannot be passed this way at all. When a field fails, the error does not say which one. I want a way to describe a layout once and then append records to a buffer I own, one value per field. It should produce exactly the bytes the list form gives and optionally report which values are written differently from how they read.

Today this file holds Quor::FujitsuHostQuor. It takes the object's live() Fields, assigns the three lists into them, and returns the marker "1" when the counts differ. It reserves min(lastRecordSize, kReserveLimit), which is 64 KiB, for the output. For each item it reads the length (0 becomes 1), reads the format code and rejects anything outside setNumeric..setPackNumeric with kInvalidCall. It then runs formatField and hands the result to the object's own public encoders: FujitsuZoneFD on the exact number text, SJIStoEBCDICK, FujitsuJEF or FujitsuPack. It appends each field's bytes and throws kOutOfMemory past kMaxResultBytes. Everything passes through mutable per-object state, so the call cannot be const. Each call returns a fresh ByteString, and an error thrown from a field carries no field number.

A caller with a fixed layout pays for re-splitting and re-parsing three lists on every record. Because items are cut at every comma with no quoting, a value containing a comma can never reach the encoder. The cure is a builder that takes the layout once and receives values as a span of views, one per field. The obvious shortcut would be to join the values and call FujitsuHostQuor, but that brings back the comma problem and all the parsing. Instead, the per-field work moves into a shared assembly step, appendField and appendRecord. Both FujitsuHostQuor and the builder build their records there, so the two cannot drift apart in the bytes they produce.

That rewrites this file around RecordBuilder. The constructor copies each LayoutField's length and format into fields_, so the Layout need not outlive the builder, and it keeps convertSign and a GaijiMapping by value. append checks that values.size() matches the field count, and that changes is either empty or the same size; otherwise it throws kInvalidCall. It then builds a GaijiSupply over the held mapping and a FieldStorage over the builder's own formatted_ and exact_ strings. The formatter's working buffers are therefore reused from record to record instead of living in Quor's Fields. A free valueChange function formats a single value against a LayoutField purely to report its ValueChange, discarding the formatted text.

Edge cases now come from the assembly's contract. A failing field rethrows its error number together with the field's index counted from 1. Any failure, including a record beyond 64 MiB (error 7), resizes out back to its starting size, so appending into a caller's buffer never leaves half a record behind. JEF fields read the gaiji mapping only when there is a character to look up in a field with room. I still need to confirm where the old rule of turning a zero length into 1 ends up, since the builder passes lengths through unchanged.

Elsewhere, FujitsuHostQuor moves out of this file onto appendRecord. It becomes const and documents the field number in the error's field(). The format enum leaves the Quor header for its own header, and listItems becomes public. The old Fields members used here, lastRecordSize, the lists and the field scratch strings, probably become dead and should be removed. Includes shift from object/ and platform/ to base/ and record/.

Tests should pin down several things. A builder and FujitsuHostQuor must give identical bytes for the same values across all four formats, including a negative zoned number with ConvertSign on and off. A value containing a comma must encode through the builder. A mismatched value count, or a wrong-sized changes span, must fail with kInvalidCall. A bad format code in field 3 must report field 3 and leave a pre-filled out untouched. The changes entries must match what valueChange reports for each value.